When a file is searched, the status we record for the opened file holds only its size and modification time. That is not enough to tell whether a later file at the same path is really the same file. The status should also capture the file's identity, taken from the open handle, so callers can detect that a file was replaced.

Today `OpenedFileStatus` carries `nSize` and `modified`, and `FindStringsInFile` fills them from the handle it actually opened, which the SizeAndTimeFromTheOpenFile test checks. Size and time can match by chance, or be preserved, when a file is swapped out. So I want a third member, `identity`, filled from that same open handle at the same point as size and time. Taking it from the handle rather than from a separate path lookup keeps all three values about one file. The identity type should expose something like `isKnown()`, because on some filesystems no identity may be available and callers must be able to tell "unknown" apart from "different".

Adding the member changes aggregate initialisation everywhere. In this test, `untouched{77, {}}` becomes `{77, {}, {}}`, and other construction sites probably need the same look. The test should assert that a successful open yields a known identity. It already checks that a missing file leaves the passed-in status alone, and that guarantee should now cover the new member too.